A broken file in the user's "Mods/" folder should never leave an effect half-built. When an effect's technique description or a pass's state file there is empty, holds only comments, lacks a technique or pass, or is absurdly large, the effect should be built again from the packs alone and draw exactly as the packed one does. The log should name the offending file once, with the reason. If the packed copy is broken too, both reasons should appear. An oversized file should be refused on its size alone, without being read into memory, so one stray file cannot exhaust the machine.

The game-level test already expects a mod pixel shader that fails to compile to be named with the compiler's report, with the packed effect drawn instead. The same guarantee probably does not hold for the other files an effect is built from. An empty or comment-only description, a technique with no pass, a description missing the technique the caller asks for, or a state file that feeds no vertex attribute would probably yield an effect that builds quietly with nothing to draw. A very large description or state file would likely be read whole. Before I rely on any of this, I need to check how RShader reads these files. The effect code should treat all of these as a failure of the whole mod build: rebuild from the packs and report once.

I want the fallback to cover the whole effect, not each file separately. Mixing a modded description with packed shaders for other passes could give a picture that neither source intended. The report text the tests hold to is "The effect modded.fxo failed to build and is drawn from the packs instead:", followed by the reason. When the pack fails as well, the text is "failed to build, from the packs too:", with the mod reason, then "From the packs:", then the pack reason. For the size limit, I want to check the file's size before allocating anything, against the renderer's limit of 1048576 bytes. The message carries the actual size, for example "is too large (268435456 bytes, more than 1048576)". Reading the file and then rejecting it would defeat the purpose.

Several edge cases need care. A file of exactly limit plus one byte must otherwise be valid, so that the limit alone is what rejects it. PaddedTo builds such files: it pads the real description with an XML comment and the state file with ';' lines until the size is exact. Comment-only files must be judged the same as empty ones. "Missing technique" means the technique the packed version has (CRT) is absent from the mod, while another technique (Plain) is still present. For each case, the report must appear exactly once, with no second "The effect" line from a retry.

The tests need a mod folder in front of a pack. That belongs in the shared image-test helpers as a small class that rebuilds the stream manager with the working directory, the mod folder and a mounted pack, plus a substring counter. The texture tests can use the same pair for damaged DDS and BMP files. The game-level Wendro test should gain description and state-file cases alongside the broken shader, at a brightness setting that brings the final pass into use.

In this effect test file I add a helper that clears the window to black, draws a technique over a full-screen quad from RMeshUtil, and reads every pixel back. The packed CRT technique is all green, which I assert first, with nothing written to stderr. Each damaged case must then reproduce that exact pixel vector. The "twice" effect has an empty state file in the pack as well, so both reports must appear together.

A separate test writes an empty huge_GLSL.xml and truncates it to 256 MiB, so the file is sparse and costs neither disk nor memory. Building it must give an effect whose GL effect exists but has no techniques, and the size message must appear once. Peak resident size, from getrusage, must grow by less than 32 << 10 KiB. That limit would catch a full read but leaves room for ordinary noise. The first test also checks that live GL objects return to the baseline.